When a student's academic file fails to load (refused answer, server error, non-JSON page, 404), the screen still opens an empty grade sheet. It looks as if the student has no grades, and saving from it could overwrite the stored grades with blanks. The screen should instead say that the file could not be loaded and that grades cannot be viewed or saved until it does, and offer a way to retry. Leaving the screen with unsaved grades should ask the user first, and closing should be refused while a save is in progress.

Right now `_recibir` clears `m_data` before it even looks at the response. It keeps the answer only if the status is 200, the body parses as a JSON object and `AuthService::isOk` accepts it. Then it always deletes the old `NotasEditor` and builds a new one from `m_data.value("notas")`. On any failure that list is empty, so the user gets a blank, fully editable sheet. Nothing separates "this student has no grades yet" from "we never read the file". That is the real problem, because `guardar` on that editor posts grades that were never loaded.

I'll reshape `_recibir` the way the group detail screen's `_recibir` already works. It builds an `std::optional<QVariantMap>` answer and records `m_cargaFallida` as the absence of that answer. Only a good answer replaces `m_data`, rebuilds the editor and emits `dataChanged`. On failure, a first load leaves `m_editor` null and the QML has nothing to edit. `loading` still drops to false and `loadingChanged` fires on both paths. I prefer this to keeping an editor and disabling it: with no editor there is simply no path to a save. `avisoCarga` gives the message, and `reintentar` calls `_load` again only when the load failed and none is in flight, so repeated taps don't stack requests. One edge I should note: if a reload fails after an earlier success, the previous data and editor are kept while `cargaFallida` is true. The QML probably needs to hide the sheet on that flag rather than rely on a null editor.

Closing needs a guard too. `puedeCerrar` returns false outright while `m_editor->saving()`. Otherwise it hands the dirty state (`m_editor && m_editor->sucio()`) and a message to a `GuardiaSalida` owned by the screen. That helper is created in both constructors so every instance has one. I'll also connect the editor's `guardadas` signal to set a one-shot `m_guardado` flag and emit `guardadoChanged`. The caller can probably use it to refresh the group view after the screen closes. The connection has to be made each time the editor is rebuilt, which is why it sits inside the success branch.

The header needs the new members, the `cargaFallida` and `guardado` properties with their signals, and the invokables. The QML needs the warning and a "Reintentar" button in place of the sheet when the load failed. The window also has to ask `puedeCerrar` before popping this layer.

For tests, I'll extend the existing header test with a `leida` column. It checks that a readable answer with no grades still yields an editor, while a refused or non-JSON answer yields none and sets `cargaFallida`. A new data-driven test covers the refused, 500, HTML and 404 responses. After the failure it calls `reintentar` and checks that `loading` goes true and then false, that there are two GETs and exactly one `dataChanged`, and that the real grades appear. Only then does it save and check the POST body. A view test should cover the close confirmation through the window's layers.